When a practice choice's text contains an "&", the button treats it as a mnemonic. Alt plus the next character then picks that choice no matter where it sits on screen. Choices should show their text as written and be picked only by their position or a click, never through an accidental Alt shortcut.

ChoiceButton::refresh sets the button text from currentText() and adjusts the cursor. Because it is a button, QAbstractButton::setText reads an "&" in the text as a mnemonic marker and registers an Alt shortcut for the following character. Bank text can contain a literal "&", for example "wrong &3 b", so Alt+3 would click that choice after the usual delay. That bypasses how choices are meant to be picked, by their place on screen. Escaping "&" as "&&" is one alternative, but it changes what text() returns, and the test expects "wrong &3 b" unchanged. So I keep the text as it is and clear the shortcut with an empty QKeySequence right after each setText. refresh calls setText every time, so clearing it there is enough.

The test should use a bank where the wrong answers contain "&". It should check that every button's shortcut() is empty and that the text still shows the "&". It should then send Alt+3 to the active window, wait past the click delay, and confirm the selected letter has not changed.